A Decimal does not compare equal to the float literal that is written for the same amount. Decimal("0.1") == 0.1 and Decimal("1.1") == 1.1 are False today, and the two land in different dict and set slots. Amounts are often typed as float literals, so lookups and comparisons fail without any warning. Every other float operand is already read through its six-decimal text, and comparison should work the same way. Hashing has to stay consistent with the new equality. Very large floats, infinities and NaN must still compare correctly.

Today `Decimal_richcompare` compares a float by its exact binary value. `ExactDouble` expands m / 2^k into m·5^k / 10^k when the result fits in 38 digits. Anything larger goes to `CompareExactly`, which uses Python's own decimal arithmetic. `ExactHash` matches that: it hashes coefficient times 10^exponent modulo `PyHASH_MODULUS` for every finite value. That is Python's exact numeric hash, so equal numbers of any type hash alike. The model holds together, but it is the wrong one for this type. The float 0.1 is not exactly one tenth, so Decimal("0.1") never equals it. Arithmetic reads float operands through their six-decimal text, so comparison disagrees with arithmetic.

I will compare a finite float below 1e32 in magnitude by building `CL_Decimal(f)`, the same conversion the other float operands go through, and then comparing the two decimals. The 1e32 bound comes from the "%f" text: below it the text has at most 32 + 6 digits, which fits in 38. At 1e32 and above, and for infinities and NaN, I keep `CompareExactly`. A float that large is whole, so its text is its exact value and the exact path gives the right answer. `ExactDouble` then has no callers and goes. I considered keeping the exact comparison and only changing the hash, but that would leave 0.1 unequal. I also considered giving `CompareExactly` a rounded value, but that would pay for Python decimal arithmetic on every float comparison. Most floats fit the fast path.

The hash has to follow equality. A whole value (a new `IsWhole` test) keeps the old modular formula, now `WholeHash` on the number alone. That matches hash(int) at any size, so Decimal(10**40) still shares a slot with the int. `IsWhole` accepts a non-negative exponent or a zero coefficient. Otherwise it requires the exponent to be no lower than -38 and the coefficient to divide by 10^-exp. A nonzero coefficient of at most 38 digits cannot be a multiple of a larger power of ten, so the bound is safe, and 2.00 and 1E+3 count as whole. Any other value hashes as `_Py_HashDouble(self, double(value))`, which makes Decimal("0.1") hash like 0.1. The infinities and NaN take the same route: it gives ±`PyHASH_INF` and an identity hash for NaN, as before, so the explicit branches go away. The cached `fHash` stays.

Edge cases I care about. A whole float below 1e32 prints exactly under "%f", so Decimal(3) == 3.0 still holds, and int, float and Decimal still hash alike. Negative zero has a zero coefficient, so it is whole and hashes 0. Large Decimals compared with large floats still use exact arithmetic. A float with more than six decimals of meaning now equals its rounded decimal. Whether its hash still agrees with that decimal's float needs a look when I write the tests.

This goes with a wider header split, so this file includes its own `decimal_type.h` first and then `module.h`, `registration.h` and `string_args.h`. The `#pragma GCC diagnostic` push/ignore/pop around the `PyNumberMethods` table and `DecimalType` is replaced by `ZL_SLOT_TABLE`. It probably wraps the same missing-field-initializer suppression, and the other type tables move to it as well.

Tests should pin down that Decimal("0.1") == 0.1 and Decimal("1.1") == 1.1, and that each pair hashes alike and finds the other in a dict. They should cover whole values against int and float, including Decimal("2.00") and a value above 38 digits. They should cover floats at or above 1e32 compared exactly, ordering with inf and -inf, and NaN being unequal to itself with a hash stable per object.